When a privacy-daemon log line is thrown away because its process blocks break the daemon's grammar (for example, a path that spells out a fake binary_path or responsible block), the identity and decision lookups drop it silently. We want one warning per lookup naming the service and msgID, so such lines are visible in the log.

TCCAuthEvent already counts the lines it ignored in ignoredLines. Nothing reports that count, though. IdentityLookup::attribution and TCCDecisionLookup::decision log only their success or failure line. So when a path forges Safari's binary_path or a responsible block, the lookup just fails or attributes by another route, and the log never says why. I'll add a static helper next to the other line formatters in SystemLogQuery. It takes the category, the PermissionService, a pointer to the chosen event (or null) and the events read. It names the chosen event if that event ignored a line. Otherwise it walks the events backwards and names the latest one that did. If none did, it writes nothing.

Having both lookups call one helper keeps the wording and the one-warning-per-lookup rule in a single place, rather than each caller looping over events itself. Each caller warns once: just before its success line, or else before its failure line after the retry loop, using the last events read. The message starts with shortName(service) and ends with the printable msgID. Tests should pin the exact WARN text and show that a single warning appears even when the log is read more than once.